When the parameter window reads a device, the same configuration property is asked of the device again and again: once for every parameter that sits on a part of it, and again for the mirrors. On devices with many small parameters packed into a few properties this makes a read slow. It can also leave parameters of one property showing values from different answers. Within one operation, each property should be read from the device only once, and every parameter should take its bytes from that one answer. A write to one part of a property must not undo another part already written in the same operation.

Today ReadCpNumber and ReadCpText each open a RawFormat on the property and call ParseRaw on its Value(), so every call goes to the device. WriteCpNumber and WriteCpText do the same read to get the bytes outside their part, store their own part, and set the whole value back as raw text. ReadFromLns already asks for every property up front so that a refusing device leaves the window as it was. That up-front read is then thrown away, because each parameter reads again when it takes its value.

The registry is getting a scope, OneReadPerProperty, that sets kept_ to a set of kept reads while an operation runs. ReadFromLns opens one, and its up-front pass fills the reads. My part is to make the number and text codings use it. Every place that reads the property's bytes should go through PropertyBytes(property, kept_). When kept_ is null, outside any scope, that probably reads the device as before, so callers outside an operation see no change in behaviour.

Writes are the subtle part. WriteCpNumber and WriteCpText keep the bytes outside their part from what the property holds at this moment. Inside a scope that now means the kept bytes, not a fresh device read. If a write only set the device value, a second write to another part of the same property would start from the stale kept bytes and wipe out the first. So after SetValue the kept entry must be replaced with exactly the bytes written. I am putting that in a small WriteWhole helper in the anonymous namespace, so both codings do it the same way. The RawFormat guard is scoped around SetValue only and is released before the kept entry is updated. If SetValue throws, Replace is never reached, so the kept bytes still match what the device had.

I could forget the entry instead, as the option button does after its write and cConfigProp::WriteBuffer does before its own. But that would send the next read back to the device, which is the cost this change removes. Those writers hand over text or per-element values rather than a whole byte vector, so forgetting is the simpler fit for them. The number and text codings already hold the complete new byte vector, so replacing is cheap and exact. Caching inside lns::ConfigProperty itself would be the other obvious route, but it would outlive the operation and hide real changes on the device. A cache tied to a scope ends with the operation.

Some edge cases stay as they are. SelectPart still checks the part against the size of the bytes, now the kept bytes, so a short stored value is still reported the same way. Nested scopes share the outer reads according to the header, so a write inside an inner scope updates what the outer one sees. kept_ is read through a const member, which is fine because these methods are already const and KeptReads is held by pointer. raw_format.h is still needed in this file, for WriteWhole and probably other functions.

Tests should pin down several things. First, ReadFromLns over a property carrying several number and text parameters plus a mirror asks the device for it once. Second, two writes to different parts of one property inside a scope both end up on the device, and a read in the same scope returns the written bytes. Third, outside any scope each read and write still goes to the device. Fourth, a failing SetValue leaves the kept bytes unchanged.